When the connection to the trace producer has already broken, closing the Quillwatch view still sends the empty filter and polls for final records. Each of these calls can wait out the reply timeout, so the program hangs on exit. After a failed call, shutdown should skip these calls and close promptly.

Right now the view destructor always calls SendFilter with an empty ZcomContainer and then calls Poll on the receiver. Judge() in the receiver checks proxy_.IsOk(). On failure it delivers the "Connection to TraceProducer down" entry and clears connected_. The trouble is that when a reply was cut off at the wait or ran over the reply cap, each of the two shutdown calls can block again. I'll have Judge() store the result of proxy_.IsOk() in a new member, last_call_worked_. It starts true and goes back to true when a later call succeeds. A public accessor exposes it.

I could gate on IsConnected(), but connected_ is an atomic that other code probably sets, and its meaning is connection state, not whether the last call returned whole. I check the flag again before Poll, so that a failed SendFilter stops the Poll as well. A test should pin down that a failed call makes the destructor skip both calls, and that a working SendFilter still lets Poll run.